Several socket-driver test files each carry a private copy of the same raw-socket scaffolding for the test's own peer on 127.0.0.1: a Windows branch and a POSIX branch for closing and polling sockets, a small class that binds an ephemeral port and accepts connections, and send, receive and end-of-stream helpers. The copies have already drifted apart in port type, backlog and wait times, and every test file pulls in winsock or BSD socket headers directly. I want one shared loopback peer for all these tests, so that they stop touching platform socket APIs and the behaviour they rely on is defined in one place.

Today this test file defines its own peer machinery at the top. RawSocket, kNoRaw, RawClose, RawReadable, RawWritable and RawNonBlocking each have a Windows and a POSIX version. The Peer class binds 127.0.0.1 on port 0, reads the port back with getsockname, and listens only if asked. It accepts with a 2000 ms default wait, closes single accepted connections, and has FillQueue, which keeps connecting non-blocking clients until one does not become writable within 300 ms. Beside the class are RawSend, RawReceive (up to a count of bytes, polling in 50 ms steps until a 2000 ms limit) and RawSeesEnd. Two other test files carry near copies of the same code. Their Peer returns the port as a std::string, listens with a backlog of 16, and adds either Handle or AcceptAll. That is three diverging versions of one idea.

The root problem is that helper code lives inside each test's anonymous namespace. Each file therefore includes winsock2.h or arpa/inet.h, netinet/in.h, poll.h and sys/socket.h only to talk to its own peer. I will move all of it into one support header and have each test say which kind of peer it wants: a listener with a given backlog, or a refuser that is bound but does not listen. The connecting test's "Peer closed(0, false)" becomes a refuser. Every "Peer peer(8)" and "Peer silent(0)" becomes a listener with the same backlog, so the FillQueue case keeps its zero backlog. Accept, Close and FillQueue carry over with the same meaning. The raw handle type becomes PeerSocket, with kNoPeer as its invalid value.

Byte order is the subtle part. The file used htons and htonl in Target, ntohl in the address check, and htons on the unset station's port. These are the only reasons left to include the inet headers, so the shared header should offer NetOrder16 and NetOrder32. Because a byte swap is its own inverse, each one serves in both directions. The peer-address check compared getpeername's sin_port, which is in network order, with local.port. I will replace it with a helper that returns the peer connection's remote port, and compare that with NetOrder16(local.port). This only works if the helper returns host order, and that must hold on both platforms.

I will not wrap the descriptor test's rlimit and filler descriptors. That test is POSIX only, so fcntl.h, sys/resource.h and unistd.h stay under a narrowed "not Windows" guard. The Windows winsock include goes away, because the platform layer and the shared helper now hide it.

The defaults need checking. The old receive and end-of-stream waits here were 2000 ms. The other files waited 1500 ms and 1000 ms, and one of them now passes its wait explicitly as a named constant. If the shared defaults differ from 2000, the calls here need explicit timeouts. The other files also expected Port as a string, and their call sites have to adapt to whatever Port returns. The 500 ms connect bound, the 257 return code and the timing slack in the transaction tests must stay untouched, since only the peer side changes.

Every existing test should pass unchanged on both platforms after the switch. The most telling ones are the remote-port equality, FillQueue still producing a silent peer that yields 257, Accept(200) returning kNoPeer when nothing was tried, and PeerSeesEnd after the last SocketsCleanup on POSIX. If the port or byte-order conversion is wrong, the remote-port check fails at once.